A run's list of conversion jobs, their states and its byte totals are currently kept inside the swizzler's run record. Whatever plans the conversion therefore has to reach into swizzler internals, and the plan and the running record cannot be kept apart. The planned work should be described once, as a plan shared by the planning side and the swizzler. A started run should keep its own copy of the plan it began with, so that a plan can be built, shown and replaced independently of a run in progress.

Right now this header defines `job_state`, with its planned, completed, failed and existing states, and `conversion_job_s`, which holds the account, start nonce, nonce count, source paths, output path, pending write-back future, state and failure text. `swizzler_s` mixes plan data (`jobs`, `existing_jobs`, `bytes_total`, `largest_job_bytes`) with live progress counters such as `bytes_read`, `bytes_written` and `bytes_verified`. That is the problem: the job list and its totals describe what the run is meant to do, not how far it has got, yet only the swizzler can own them.

I will move the job type and its states into a catalogue-side conversion plan header. `swizzler_s` will then hold a single `conversion_plan_s plan`, meaning the run's own copy of the plan it started with. I could instead have the catalogue include swizzler headers, but that points the dependency the wrong way. Keeping separate fields on the record and copying them across one by one would duplicate the plan's shape. A copy is better than a reference because the work thread updates job states and failures while the interface may re-plan. `pending_write` is a `std::future` and therefore move-only, so I still need to check how the plan header deals with it when the plan is copied. The plan probably also records each source's nonce count alongside its path, and that list has to stay in step with `source_paths`.

Every use of `record.jobs`, `record.bytes_total` and `record.largest_job_bytes` has to move to `record.plan.*`. That includes the conversion tool, the worker and the tests. Test reset has to clear both the record's plan and the shared plan. The tests should pin down that job states and failure texts land in `record.plan.jobs`, and that bytes read and written equal `plan.bytes_total`. They should also show that an existing output is still marked existing and left alone.